The reader fuzz test over project files and version records does more than its header promises. The header says mutated sample files neither crash nor hang the readers and that what they read writes out and reads back unchanged. Each mutated project is also walked node by node through the boolean and integer conversions, pushed into a publish filter, and the test demands that some conversion fails. Narrow it to the reading and round-trip property, as part of a broader trim of the test suite.

Today `CheckProject` loads the mutated bytes into a `TProject` and checks that save, load, save gives the same bytes. It then walks every `TXMLStore` node, calling `AsBoolean` and `AsInteger` and counting each `EStoreError` from `AsInteger` into `conversionErrors`. It builds a `TFilter` from the project's local and remote paths and its "Filters" nodes, and asks `IsIgnored` about one fixed path. Finally it round-trips the text through `TPublishVersions`. The test runs this over 3500 mutations and expects `conversionErrors` to be greater than zero. That last check ties the reader test to whether the mutator happens to corrupt a number somewhere, which has nothing to do with reading.

I am dropping the node walk, the filter and the counter. `CheckProject` then takes only the input. The loop keeps its seed and iteration count, and the `EXPECT_GT` goes away. The file includes `engine/PublishFilter.h` but now uses only `TPublishVersions`, so it should include `engine/PublishVersions.h` directly rather than rely on the filter header to pull it in.

I considered keeping the walk but dropping the assertion. That would still mix conversion and filter behaviour into a test about readers, so I am leaving both out entirely. Whether the conversions and the filter on odd input have coverage elsewhere still needs a look. What the test should pin down afterwards is only this: the project load and save are idempotent after one pass, and `TPublishVersions` text is stable, on every mutated input, with no crash or hang. The other test files are trimmed in the same spirit.